In `blocksCategory`, the named-block entries and the numbered-block entries each carry their own copy of the same logic. That logic writes an entry's tag list and solid/opaque markers for sturdy blocks. It also writes the log and leaves flags and the Java "1451" output with its id, optional meta and preventInput. The two copies already have to be kept in step by hand, and a fix to one is easily missed in the other. I want both loops to build these parts the same way from one place. The generated output must stay exactly as it is today.

Right now `blocksCategory` walks `namedBlocks()` and then a second list of blocks that have numeric ids. Each pass makes an `_entry` compound. The named pass joins its capped tag list with commas. The numbered pass fills a block description `b` and asks `rules.tagText(b)` for the tag text. From that point both passes write the same fields in the same order. They write a "tags" string when it is not empty, then "solid" = 1 and "opaque" = "all" when `n.sturdy` is set. Next comes "log" when `rules.isLog(n.java)` holds, and "leaves" when the Java name ends in "_leaves". Later, inside "j", both build a "1451" compound with "id", an optional "meta" and "preventInput" = 1.

The problem is plain duplication. These are properties that every entry of a given Java block gets, whatever path made the entry. Keeping two copies means a new flag, or a change to how leaves are found, has to land twice.

I'll add two local lambdas next to the existing `add` helper so they can capture it and `rules`. The first sets an entry's properties from the Java name, the sturdy flag and an already-built tag string. The second writes the Java named output into a given "j" compound from the Java name and meta. I'm keeping them as lambdas rather than free functions because `add` is itself a lambda in this scope, and both loops already lean on it. Taking the tags as a finished QByteArray fits both callers. The named loop passes `tags.join(QLatin1Char(',')).toUtf8()`, and the numbered loop passes `rules.tagText(b)` directly. The empty check stays inside the helper, so both callers keep their current skip-when-empty behaviour.

Order matters because compound children are probably written in the order they are added. In the named loop, "j" is created right after the properties, and "1451" is its only child, so I can create "j" inline and hand it to the output lambda. The numbered loop is different. Its "j" first gets the "0" input compound with numeric "id", "meta" and "preventOutput", and only then gets "1451". So there I keep the "j" variable, write "0" as now, and call the output lambda afterwards. That keeps the child order the same. The "b" Bedrock part stays per loop, since the numbered path has special cases such as `double_plant`. Merging those is out of scope.

A few edge cases need to stay the same. A named block with no tags and no modifiers still gets no "tags" field. The same holds when `rules.tagText(b)` is empty. A `javaMeta` that is empty still leaves out "meta". Non-sturdy blocks still get neither "solid" nor "opaque". Nothing outside this function should need to change, since its signature and output stay the same. Still, any other code that builds similar entries is worth a look.

A test should generate the blocks category before and after and compare the serialized result byte for byte. It should also check some specific entries. A sturdy log should carry solid, opaque and log. A leaves block should carry the leaves flag. An entry with empty Java meta should have no "meta" under "1451". A numbered entry's "j" should hold "0" before "1451", with preventOutput and preventInput on the right compounds.